Scanning a large directory tree, or generating a report for one, keeps every verdict in memory until the whole walk ends. Memory grows with the tree's size. Results should be handed on as each file is judged, so a scan of any size holds only the verdicts still pending.

Today `Scanner::scanDirectory` builds a `DirectoryScanResult` by pushing each verdict as `emitOldest` releases it in walk order, and returns the full list. `PathScan::run` stores that list in `scan.results`. The report command then loops over it to `record` into the `ScanReport`. So the entire tree's verdicts sit in memory at once, even though the report only needs each one briefly. I'll add an overload taking a `VerdictSink` (a `std::function<void(const ScanResult&)>`) that is called on the calling thread in walk order. The existing list-returning overload becomes a thin wrapper that pushes into a vector, so current callers keep working unchanged.

Returning a lazy iterator would fight the pool-and-window structure. A callback fits where `results.push_back` already sits. That includes the early error verdicts for a missing path or a non-directory, and the filesystem-error case after `emitAll`.

The sink must copy whatever it keeps, because the verdict is recycled by `keep`. `PathScan` has to switch from a `results` field to taking a sink. Its callers, report and probably the scan command, need updating.

Tests should check two things. The sink sees the same verdicts in the same order as the list overload. The error paths reach the sink too.